The data grid has several related problems. Text typed into a cell is lost when a toolbar button such as a model fit is pressed while the cell editor is still open, because the command never sees that text. Every refresh of the grid throws away the current cell, the selection and the scroll position. Cells are shown byte for byte as Latin-1, so a file in UTF-8 shows mojibake. A very long cell freezes the window. The grid should keep what the user typed and where they were, show UTF-8 text properly, and stay responsive.

Today the model's Reload does a full beginResetModel/endResetModel every time. Any reset puts the view back to nothing: the current index, the selection and the scroll position are lost, even after a small change to cell texts or headers. Conversion is plain Latin-1 both ways. That keeps the bytes intact, but UTF-8 files show as mojibake. A non-Latin-1 character typed by the user is also lost in toLatin1. The view is a plain QTableView, so a command started by a button that takes no focus runs while the editor still holds the typed text.

I'll replace Reload with Refresh. The model will remember the row count and fixed-row count it last showed, and rowCount will report from those cached values, so the view never sees a count that has changed without a reset. It does a reset only when one of those counts differs. Otherwise it emits dataChanged over the whole table plus headerDataChanged for both headers, so the view keeps its state. The alternative of tracking each edit exactly would mean hooking every core operation, so this coarse check is much simpler.

For decoding, I try a stateless strict UTF-8 decode and fall back to Latin-1 if it reports an error. That way invalid files are still shown byte for byte and the table's bytes stay unchanged. Typed text is stored as UTF-8. DisplayRole shortens huge cells, but EditRole still returns the whole text.

A new QTableView subclass will get CommitOpenEditor. It commits the editor and then closes it, and callers must use that view type. The tests should check several things: typed but uncommitted text counts in a fit and the current cell stays put; messages name UTF-8 and Latin-1 cells alike; a huge cell is shown shortened but the table keeps it whole.